Screen-reader users hear the dashboard's counters as bare labels: "Worked today count" and "Recent activity count". The number itself is never spoken with the label. Each count should name what it counts and also carry its value, for example "Worked today: 1". A count read out on its own should then make sense. The tests that find these labels by name need to follow.

Today the count labels on this screen have fixed accessible names, "Worked today count" and "Recent activity count". The tests look them up by those names through settledNamed<QLabel> and then compare the text with "1" or "0". A screen reader that lands on the label hears the name, which only says that there is a count. The number sits only in the text, so a user moving by accessibility objects may never hear it. The fix is to make the accessible name say the heading and the value together, as "Heading: N". The label's text stays just the digit for sighted users. The needs-push filter test elsewhere expects the same shape, "Needs Push: 1", so I keep that form consistent.

Because the name now holds the value, it has to be refreshed every time the count changes, not set once when the label is built. That matters in the empty case, where the worked-today count drops to 0 and the name must read "Worked today: 0". The tests should find each label by its new combined name and still check that the text is the bare number. In the first scenario that is 1 for both counts. In the empty-day scenario it is 0 for worked today.